An installed tree can't be relocated as a whole. The registry file names driver modules by path, and those paths are taken exactly as written. So a tree that points at its own libraries has to hard-code absolute locations and breaks when it is moved. Values that start with "./" or "../" should resolve against the folder holding the registry file. Absolute paths and bare names should stay exactly as written.

RegistryValue hands back the text after "key=" verbatim. A value like "./libhere.so" ends up relative to whatever the process's working directory is, not to the registry file that named it. The lookup already walks several files in order (WINPLAT_REGISTRY, then the one beside the program, and the header now also lists one beside the platform's libraries via LibraryFolder). So the reader knows which file each value came from, and it can prefix that file's folder when the value begins with "./" or "../". I'm limiting this to those two prefixes. Rewriting every value that merely looks like a path would mangle bare names such as "libplain.so", which the loader should still search for normally, and absolute paths like "/opt/x/libfixed.so" must stay as written. I'll join folder + "/" + value without normalising, so "./" and "../" stay in the result. That is simple and predictable. The same resolution should apply in RegistrySection, and the header comment should describe it.

The test writes a file into a scratch folder (WINPLAT_TEST_SCRATCH, falling back to /tmp). It points WINPLAT_REGISTRY at the file and reads four keys covering "./", "../", absolute and bare values. It unsets the variable before asserting so a failure can't leak into other tests. It expects the exact concatenated strings, which pins the no-normalisation behaviour.